The ETM trace settings dialog is about to edit the ETMv3 engine's settings in Orbeck sessions, the same dialog the classic ETM engine uses. Today the ETMv3 engine gives that dialog nothing to work with. It does not say whether the ETM can stall on a full FIFO or which port clocking and mode options its system configuration offers. Its control image also does not start from sensible defaults. Initialising should supply these. A user's port-mode choice should survive the next session on the same ETM, and a different ETM should start over from its own defaults.

Right now `Initialize` writes the control register with the programming bit set. It then probes the configuration code, the ID and the system configuration inline, ending with `systemConfigurationFlag`. Nothing fills `fifoFullPresent` or the five system configuration bits the dialog shows, and `settings_.control` never gets a value that depends on the hardware. The shared dialog expects the classic engine's conventions. Configuration bit 23 means FIFO-full stalling is available. System configuration bits 3 to 7 drive the port clocking and mode choices, and from ETMv3.0 on bit 5 counts as set whatever the register holds.

I'll split `Initialize` into three steps: probe, derive the dialog capabilities, and set the control image. The image starts from 0xC08, which covers port select, programming and a 4-bit port. Half rate is added when bit 3 is set or bit 4 is clear. When bit 5 is clear, the mode is multiplexed if bit 6 is set and demultiplexed otherwise. Branch output is then forced on and cycle-accurate off in every session, which is how the dialog shows a Cortex-M's ETM.

The open question is when to reset the image. Resetting on every `Initialize` would throw away the user's choice. Setting it only once would carry one ETM's mode over to a different ETM. Instead I'll remember the capabilities the image was chosen for and rebuild it only when the newly probed capabilities differ. That probably means `TdEtm3Capabilities` needs an equality comparison. The dialog glue also has to copy these fields into the classic form and take the edits back; that is in progress elsewhere.

The test should pin four cases. The ETMv3.5 of the simulated Cortex-M4 needs bit 5 forced, giving half rate with no mode bits. An ETMv1.2 with full rate and normal mode gets no extras. A configuration missing both full rate and normal mode gets half rate plus multiplexed. An ETMv1.0, which has no system configuration register, should see all bits clear even when the register word reads 0xFF, and end up half rate and demultiplexed. I should check that the probe already ignores that register for v1.0. After the user picks demultiplexed with cycle-accurate on, a re-initialisation of the same ETM should keep the mode and drop cycle-accurate. Changing the comparator-pair count should restore the defaults. Comparing the bits as a `std::array` means the test needs `<array>`.